Every question box in Plaklabels answers Ja when the user presses Enter. Some questions, such as saving over a list that someone else changed or deleted since it was opened, should answer Nee on Enter, so a hurried keypress cannot overwrite someone's work. The test double for message boxes must record which answer a question offers by default. A question the test script did not expect should also fail the test, instead of only being counted where nobody checks it.

Today `Messages::ask` takes only a parent, title, text and `withCancel`, and the Qt version always makes Ja the default button. I am giving `ask` a `byDefault` answer that defaults to Ja, so existing callers keep their behaviour. `QtMessages` will make Nee the default button when asked to. The scripted test double has to follow the new signature. It should also store `byDefault` in each `Shown` entry, so a test can assert that the "verwijderd sinds je hem opende. Toch opslaan?" question defaults to Nee. `tell` entries just carry Ja. The header now comes from `ui/Messages.h`, so the include changes too.

The old `unanswered` counter on `ScriptedMessages` only mattered if a test remembered to read it. Unexpected questions therefore slipped by, because the double quietly returns Nee or Annuleren and the code carries on. I will collect the text of each unanswered question in a static list and add a helper that each window test calls from `cleanup()`. The helper empties the list with `std::exchange` and fails with a `QVERIFY2` that names the questions. A static list is simpler than tracking every double a fixture creates, and emptying it keeps one test's leftovers from failing the next test. The fallback answer stays the same, so the code still finishes its path before cleanup reports the problem. Any test that now triggers two questions, like saving over a deleted file, needs both answers in its script.